Recoding an ID3v2.4 tag misses some frames. When a 2.4 text or comment frame is unsynchronised or carries a data length indicator, the recoder judges its raw stored bytes rather than the text a load would read. Such a frame is passed through without being recoded, even though the player then shows garbled legacy text. The list of recoded frame ids that the file-level recode reports is also built by a separate second pass over the original tag, so it can disagree with what was actually changed. Every frame a load reads as legacy text should be recoded, and the report should name exactly those frames.

Today `RecodeTag` walks the frames and tests each raw body. A frame is recoded only if `FieldOf` knows its id, `h.Format == 0` and `HoldsLegacyText` holds. For 2.4, a frame that fails that test is run through `AppendPlainFrame`. That path undoes unsynchronisation and the length indicator, but only after the decision has been made on the unplain bytes. A flagged 2.4 frame therefore ends up plain but still in the legacy code page. Separately, `RecodeFile` takes an `int` count and then walks `held` again with the same three-part test to collect ids. That duplicates the rule and carries the same blind spot.

I will make every 2.4 frame plain first, into a scratch `plain` string reused per frame. I point `frame` at it and re-parse the header from it with `h.Parse`, so `h.Format` and `h.Size` describe what a load sees. Then one rule runs for all versions: a frame that is not a known field, still has format flags (compressed or encrypted remain), or holds no legacy text is appended as it is. Otherwise its body is recoded and the header is rendered with the new size. Output for untouched 2.4 frames stays the plain form, as before. I also change `recoded` to a `std::string` of ids in frame order, separated by blanks, appended exactly where a recode happens. It is cleared at entry, so it is empty on a `false` return for a tag it does not edit. That removes the second walk in `RecodeFile`, which now just passes its `frames` through, and it no longer needs the text header include. The header comment and the fuzz check in `CheckRecode` move to the string form, with "nothing recoded" becoming `again.empty()`.

A test should build a 2.4 tag with an unsynchronised or length-indicated text frame holding legacy bytes. It should check that the frame is recoded, that its id appears in the list, and that ids come out in tag order. It should also check that recoding the result again reports nothing and leaves the bytes equal. Compressed or encrypted frames must still pass unchanged.